Copying a day's photos into a folder, scaled down to 1920×1280, is not robust enough.

Each copy is staged under a hidden name made from the first 100 characters of the photo's name. Two photos whose names agree that far can collide while the copies run in parallel. Leftovers from an interrupted run stay in the folder. Error reasons come from the C library and do not read like the program's other messages.

The copy should replace each target the way the program's other writers do, and it should never leave half-written or stray files behind. Cancelling and failures, including a full disk or a read-only target, must leave the folder as it was, and the messages must stay clear.

Today TagKopieren starts up to `parallel` jobs with std::async. Each job calls JpegVerkleinern straight into a hidden temporary in the target folder. That temporary is named ordner + ".~" + the first 100 characters of the file name + ".kelneu". When a job is at the front of the queue, the loop checks whether the target is a directory or carries no write bit. It then renames the temporary over the target with std::rename and turns a failure into text via strerror. On cancel or error it removes the temporary by hand. The name is the weak point. Two photos with the same first 100 characters map to the same temporary, so two parallel scalers can write one file. A crash leaves a ".kelneu" behind that nothing ever clears. The check before the rename also races with the rename itself.

The project already has TkelAtomarDatei for atomic replacement, and other writers are moving to it and to SystemFehlertext for German reasons. I want the day copy to use the same path. I keep JpegVerkleinern as the scaler so the output stays byte-for-byte what it makes now. It writes to a path, though, not into an open replacement. So each job scales into a private work file, reads the bytes back and writes them into a TkelAtomarDatei opened with Sicherung::NurAtomar. The work files live in one QTemporaryDir per run, named by job number, so no two photos can share one whatever their names are. The directory is created only when there are photos. If it cannot be made, the error is reported against the first photo and its target. A small guard object removes the work file on every exit from the job, including when it throws.

Opening the atomic file needs care. According to its contract, opening clears unlocked leftovers whose names begin the same way. A temporary belonging to another job is only locked once that job's own opening has finished. Two jobs opening at the same moment could therefore delete each other's fresh temporary. I serialize just the opening with a shared mutex, which the lambdas hold through a shared_ptr. Writing the bytes still runs in parallel.

The future now returns the unfinished replacement. Placing it stays in order on the main thread through einsetzen. I give einsetzen the source's modification time rounded by ZweiSekundenZeit, because writing the bytes afresh would lose the file time JpegVerkleinern gives its copies. The explicit directory and read-only checks, the rename and the local strerror helper go away. I still need to confirm that einsetzen refuses a directory or a target with no write bit, and that it reports the reason in its fehler(). Otherwise I lose those messages.

Cancel and failure get simpler. aufraeumen only drains the futures, and each TkelAtomarDatei that is not placed removes its temporary when it is destroyed. A scaler error thrown inside the job still reaches the loop as TkelFehler and gets wrapped by kopierFehler, as before. One place needs watching: a job that throws after opening must not leak its temporary. Since the unique_ptr owns it, that should hold.

Tests should pin down several cases. Photos whose names share a long common start must all be copied correctly in parallel. Cancelling mid-run must leave no hidden files in the target folder. A full target disk must leave the existing copies unchanged and remove every temporary. A read-only target must give a clear message and leave the target untouched. Each copy must carry the source's time, rounded to two seconds. The test suite is gaining a small tmpfs fixture and a snapshot of folder state, which probably fit the disk-full and unchanged-folder checks.